In the bridge's command-memory tests, the scenario where a command arrives and is delivered again while it is still running is written out by hand in more than one test. Each copy is the same pair of admit expectations. One copy carries a comment and another has none. I'd like that scenario stated once, with its explanation kept in one place. The tests should read as the story they tell, and the expectations should stay exactly as strict as they are now.

Today RepeatsAreAnsweredOncePerDelivery and CommandThatNeverReachedTheStationIsForgotten both make the same two calls. The first is memory.admit(command, answer), expected to return CommandMemory::Seen::fresh, and the second repeats it and expects Seen::running. Only the first test explains with a comment that a second delivery during the run owes one more answer and runs nothing. I want one small helper in the file's anonymous namespace, next to parsed, that takes the CommandMemory, the Command and the answer string by reference and makes both expectations. The comment that explains the repeat moves onto the helper so it is written once. Two of the other test files are getting the same kind of cleanup, pulling repeated expectations into local helpers.

The helper uses EXPECT_EQ, not ASSERT, so behaviour on failure does not change: a mismatch is recorded and the test goes on. A failure will now point at the helper's line rather than at each test. I accept that because there are only two callers. The answer string must be shared by reference, because the later expectations read it, for example that it equals "A" after finish. The memory must also be passed by reference, since finish expects a count of 2, one answer for each delivery. Nothing in CommandMemory itself changes, and the later assertions in both tests (finish, done, and the fresh retry after a refusal) stay as they are. The tests should still pin down that order: fresh, then running, then the answer count and the final state.